Writing the batch's CSV output goes through a temporary file that then replaces the target, and this ignores the target's permissions. A read-only results file gets overwritten without a word. A private file (0600) comes back with the default mode, and a shared one may lose its group. If the batch is stopped with Ctrl+C or a kill while writing, a hidden temporary is left beside the output.

The batch should refuse a read-only output unless `--forza` is given, and it should keep the replaced file's mode and, where allowed, its owner and group. An interrupted run should leave no temporary, keep the previous file intact and still end by the signal.

The batch command writes its output atomically. It creates a temporary next to the destination, writes the rows and renames it over the target, which is how two runs on the same file never mix their rows. Rename depends only on the folder's permissions, though, so the target's own mode never matters. A file marked 0444 is replaced as if it were writable. The new file gets whatever mode the process's umask gives, so a 0600 file stops being private. Nothing removes the temporary if the process dies between creating it and renaming it, and a SIGINT or SIGTERM in that window leaves a `.zentavo-tmp-` file behind.

For permissions I want two separate things. Before writing, a check decides whether the target is read-only. It looks at the write bits first and then at `access(W_OK)`, because root passes `access` on anything, while 0444 still shows what the user meant. If it is read-only, the batch stops with exit status 1 and the message "è di sola lettura (--forza per sostituirlo)", and the old content stays. With `--forza` it goes ahead. Then, on the temporary's descriptor and before the rename, I copy the destination's owner, group and mode. `fchown` comes first because it may clear set-id bits, and `fchmod` comes after it. An unprivileged process usually cannot change the owner, so on failure I retry with the group only and accept that this may fail too. Copying onto the descriptor is better than a chmod on the final path after the rename: there is no moment where the new file exists with the wrong mode. On Windows the folder's ACL is inherited anyway, so the copy does nothing there, and the read-only check uses `owner_write`.

For signals, the program installs the cleanup at the very start of `main`, so the batch and the workbook path are both covered. On SIGINT or SIGTERM the handler removes the temporaries and then lets the signal take effect. It should not just call `_exit` with some code, because then the parent could not see a death by signal in `WIFSIGNALED`. Scripts and shells rely on that, for example to stop a loop after Ctrl+C.

There are edge cases. A destination that is not a regular file, such as a pipe or /dev/stdout, must not count as read-only and must not receive copied properties. Both checks bail out unless `S_ISREG` holds. A very long output name could make the temporary's name exceed 255 units, so the temporary's name is cut to fit, never in the middle of a character.

The tests pin down behaviour. The first one writes a previous file, sets it to 0444 and runs the batch. It expects status 1, the message and unchanged content. Run again with `--forza`, it expects status 0 and output containing `,ok`. It then sets the file to 0600, runs without `--forza` and expects the mode to be exactly 0600 afterwards, with no temporaries left. The second test forks the real executable with standard input on a pipe that the test keeps open, so the batch reads the rows and waits with its temporary already created. The test polls for a temporary for up to 30 seconds, sends the signal and reaps the child with `waitpid`. It then checks the termination signal, that no temporary remains and that the old content survives. It does this for both SIGINT and SIGTERM.

Those tests need `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>`. I still need to check that `<thread>` is already included for `sleep_for`. The child must close both ends of the pipe after `dup2`, and the parent must close its read end, or the batch would never see the pipe as it should.